The output-folder dialog wraps its two path options in a group box that has no caption. Captionless group boxes do not draw the plain etched rectangle that is wanted around these options. The options should sit inside a simple sunken box frame, so the dialog looks as intended.

FormPath builds Frame2 as a QGroupBox with an empty title and places Option1, Option2 and the browse controls inside it. The layout of those children is correct. The problem is the border: a group box with no caption is drawn according to the style, and that is not the etched rectangle a captionless group frame should show. Since no caption is ever used, the group box's title support is unnecessary. A plain QFrame with Box | Sunken gives the etched outline directly and keeps the same parent/child geometry. I am keeping the setGeometry call and the object name, so the children's positions do not move.

The header's forward declaration and the member type have to change from QGroupBox to QFrame. The test's include and its title() check have to go as well, because QFrame has no title. The test should still pin down Frame2's geometry and the option geometries.